The program's resource layer and the publishing container each define their own `ResourceId`, and the two don't interoperate. So the package builder can't find the player that is registered with the resource layer when it writes out "this" program's resources. One shared id type is wanted so both lookups work together.

Today the UI resource header declares `ResourceId` as a variant of an int or a string, with `Name()` and case-insensitive `operator==` implemented next to `LoadResourceData`. The publishing side includes its own `publishing/container/ResourceId.h`. That version has `Text()`, `Describe()` and a 16-bit constructor, and its `ProgramResources` callback returns `string_view`. So `LoadResourceData`, which returns `optional<string>`, can't be passed as the program's lookup. I'll move the type into `platform/ResourceId.h` and include it from both places, which means deleting the class and its out-of-line members here. I'd rather adapt publishing to this int/name type than make the UI adopt the 16-bit one, because the resource layer takes plain ints.

Publishing then needs some adjustments. `Text()` becomes `Name()`. `Describe()` turns into a free `DescribeResourceId` ("#333" or the name). The 16-bit casts become explicit. `IsValidId` must now check that numbers lie in 0..UINT16_MAX. `ProgramResources` switches to `optional<string>`. A test should register the player at type and name 2000, pass `LoadResourceData` as the lookup, and check that extraction yields identical bytes and that 2001 is absent.